When the program's quote source is set to the web, the chart entries in the grid's popup menu still try to open the old external chart pages, and those pages are gone. Instead, choosing a chart entry should fetch the price history for the selected row from the configured chart endpoint, without freezing the window. It should then draw the chart itself, write it as a page next to the report and show it in the web tab. If nothing comes back, the page should say why in Italian and raise no dialog. This should work for every table and every period.

Today GraficoClick builds a URL with chartEntryUrl from the three quote tables and the quote host in force, and opens that. PopupMenuOnGridPopup turns chart entries on or off through chartEntryEnabled, using whether the bonds grid has focus. That matches the old external chart service, which offered only some periods for bonds. With the web source there is no such service. What we have is a chart endpoint in the ini (WEB_GRAFICI) that answers the JSON shape of /v8/finance/chart with a range and an interval. So the program has to draw the chart itself.

When the core reports that it draws chart pages, GraficoClick takes the grid in front from ActiveGrid. It ignores the portfolio grid and reads the code in column 0 of the current row, trimmed of control characters with trimControls. It skips the fixed header rows and empty codes, then hands the code and period to the core's openChartPage. The fetch runs off the main thread, so the window itself does not wait. The core later reports the written page through a chartPages observer. TMainForm sets that observer in its constructor to call ShowInWebTab with WebTab::fileAddress, and clears it in the destructor, as it already does for notices and pageTabs. I chose an observer over a blocking call or a direct widget callback. The form already talks to its core this way, and it keeps the network work out of the GUI. The popup also stops treating the bonds grid as special while drawn charts are in use, because the program's own chart serves every period.

There are a few edge cases. A failed fetch, such as a 404 for the one-day range, must still produce grafico.html with a message instead of an SVG, and it must not raise a prompt. The page is rewritten in the same place each time, so the second navigate goes to the same address. A header row or a blank code does nothing.

The e2e helper also needs updating. Since tabs may now differ with the source, it picks pages by caption ("Titoli azionari", "Portafoglio") instead of by argument position.

The test needs a loopback ScriptedServer with two scripted answers: a small chart JSON for ENI.MI with three closes, then a 404. It points WEB_GRAFICI at that server and the other endpoints at a dead port, seeds y_mibtel.dat and selects row 1 of the shares grid. Triggering Grafico5anni1 must navigate to grafico.html's file address within the wait and switch to the web tab. The file must contain "<svg" and the symbol. The first request must start with "GET /v8/finance/chart/ENI.MI?range=5y&interval=1wk", which pins the mapping from period to range and interval. Triggering Grafico1giorno1 against the 404 must navigate to the same page, now without an SVG and with no prompts shown.